The chart program's shell sources sit flat in one folder, so the data-import pieces can't be told apart from the main panel and the option pages. Moving the import sources into their own subfolder makes ownership clearer. Every include still has to resolve, and the program and tests must still build.

This file implements the main panel's import-tab handling. It includes MainPanel.h, BuckupFukugenP.h, CSVTourokuP.h, DataTorikomi.h and ImportJobs.h by bare name, which only works because they all sit next to each other. The shell folder is being split up: the import pages and jobs move to an import subfolder, the option pages to pages, and the print pieces to print. After that move, bare names stop resolving. I'll spell each include from the shell root instead, as shell/MainPanel.h and shell/import/…. That matches the other rooted includes here, like base/ and canvas/, and it avoids piling on include directories where same-named headers could clash.

Other files need the same treatment. The property dialog, the startup and shutdown sources, the test rigs and the ImportJobs implementation all include moved headers. The comment in ChartCommands that points to shell/ImportJobs.h should name the new path. The check is simple: the app and the MainPanel import and print tests build and pass with nothing else changed.